Three faults in the SDL display backend need fixing. A window as large as the desktop is created as a plain borderless window, so desktop panels and docks stay drawn over the show. Asking for 256 or more multisample samples overruns the fixed list of fallback formats. Each display open registers a fresh SDL user event type; once none are left, a posted quit is lost. A full-desktop window should really cover the screen. Any sample count should fall back cleanly with one stderr line. A posted quit should always arrive exactly once, after the messages already waiting.

Today `TryWindow` always creates a borderless, shown OpenGL window at (0, 0) with exactly the requested size. For a window the size of the desktop, that is not enough: many desktops keep their panels and docks above ordinary borderless windows. I want a desktop-sized request to use `SDL_WINDOW_FULLSCREEN_DESKTOP`, which covers everything without a mode change. I compare the request against `SDL_GetDesktopDisplayMode(0, …)` and add the flag only when both width and height match and the query succeeds. Smaller windows, as in tests and windowed shows, keep the current behaviour. I avoid fullscreen with a real mode switch because it changes the display mode, and desktop fullscreen does not.

The format ladder in `CreateDemoWindow` is an `int ladder[8]`. It is filled by halving `samples` while it stays above 1, and then one 0 is added. A wish of 256 already produces nine entries (256 down to 2, plus 0), so it writes past the array. A wish like `1 << 30` writes far past it. I could clamp the wish, but the caller's number is what gets reported against. The halving keeps the list short for any int, so a `std::vector<int>` fits best: it always holds the whole list, and the loop runs to `ladder.size()`. The single stderr line and the "using N" report are unchanged, since that code is untouched.

The quit path has two problems. `OpenDisplay` calls `SDL_RegisterEvents(1)` on every open, so repeated open and close cycles use up user event types. When none are left, SDL returns `(Uint32)-1`. `PostQuit` then pushes an event with that type, and `PeekDisplayMessage` compares against it, so the quit probably never arrives as a quit. My fix is to register only while `quitEventType` still holds the "none" value. The registration then lasts across reopen; I expect SDL's user event counter is not reset when the video subsystem quits, which is worth confirming. I also name the sentinel rather than repeating the cast.

There is still a case where no type can be had, or where `SDL_PushEvent` does not return 1. For both, I keep a `quitPending` flag. `PeekDisplayMessage` reports it as a Quit only when `SDL_PollEvent` finds nothing more. This keeps the order callers expect: a quit comes after the messages already queued, as `PostQuitMessage` behaves on Windows. Setting a flag twice still yields one quit, which is the right answer for repeated posts. The flag is cleared in `OpenDisplay` and `CloseDisplay`, so a stale quit never leaks into a new display. I also guard the event-type comparison so that a sentinel type never matches an incoming event.

One edge case: when the push succeeds, the quit uses the real event type and keeps its place in the queue as before. The flag path only runs when there is no event type or the push failed, so a quit is never delivered twice. When the video subsystem is down, `PeekDisplayMessage` still returns false before looking at the flag.

For tests, the multisample fallback test should loop over 64, 256 and `1 << 30`. Each pass reopens the display and checks that the result is smaller than the wish, that stderr has exactly one line naming the samples used, and that `GL_SAMPLES` matches. A new quit test should run twice: once with its own event type, and once after exhausting `SDL_RegisterEvents` before a fresh `OpenDisplay`. Each pass drains the queue, pushes a key-down, posts a quit, and expects KeyDown, then Quit, then nothing.